Several problems show up when people join, leave or talk during a game. One connection that sends faster than the host relays can take over the incoming queue and stall everyone else. Someone who takes a seat that was dealt tiles while it stood empty sees only the tiles drawn for them, not the ones already in the rack. A newcomer to a seat marked as watching is not told so. Choosing to watch while no game is running still moves the turn on. Each case should behave sensibly so the rest of the table can keep playing.

In Sock1Read the text from a seated connection goes straight into receivedlist.receive, and nothing checks the result. A peer that keeps sending can fill the queue, and everyone else's messages wait behind it. I want receive to report when a connection has gone over its share, probably as a bool. When it has, I call sock.Drop(), which the socket layer describes as stopping reading at once and closing later from the event loop. That is how a stalled reader is already given up, so connectionClosed runs its normal path. That path already announces the disconnect and forgets the seat's queued messages. Closing the socket immediately from inside its own read handler is riskier. Just ignoring the surplus would keep a misbehaving client seated and still sending. After each receive, even one that ends in a drop, I wake the queue so processing does not wait for the timer. I also note in connectionClosed why the leftovers are discarded rather than relayed: a chat from a freed seat would carry an empty name.

In receivedlogininfo, a player seat only calls gettile for empty slots. A seat that was dealt tiles while vacant therefore never sends those tiles to the newcomer. I send an atile for every filled slot before refilling the empty ones. Tiles refilled through gettile are presumably announced there. The watching flag can also outlive the previous occupant, so after nextplayer I send justwatching to a player seat that has it set.

In justwatch, calling findplayer when no game is on moves the turn and refills racks for nothing. I guard that call with gameon.

Tests should pin these down. A late joiner must receive atile messages for inherited tiles and a justwatching notice when the seat is flagged. A watch request between games must leave curplayer alone. A flooding peer must be dropped while the other seats keep getting messages relayed.